When a tag does not answer on a Linux serial port, the failure message gives no hint that another program, such as cat or minicom, has the same port open without locking it and may be taking the tag's replies. The message should name those programs with their pids so the user can close them.

This POSIX backend opens ttys and reports failures through serial_describe_error. When the port is busy or the tag stays silent, nothing says who else has the device. A program that opens the tty without locking it can still read the tag's replies, so our read times out and the user gets a misleading message. I want a new backend hook, find_holders, that fills in a "cat (pid 4242)" style text. The sysfs helpers move from tty_sysfs.h into a wider tty_linux.h, which now also covers /proc. That header provides find_tty_holders, which works on a resolved device path. In tty_find_holders I resolve the name with build_path, then realpath, so a symlink such as a by-id link matches the node each process holds. I free the realpath result afterwards, and I return with empty text if either step fails.

The other backends need the same struct slot. Windows leaves its hook empty, since a COM port has one owner at a time, and the fake backend leaves its hook empty too. serial_describe_holders should clear the text first and check the port name before calling the hook. tag_describe_failure then appends the holders, with different wording when the fault was in-use. Tests should pin down that the text stays empty when the path does not resolve, and that the list is only appended when it is non-empty.